When several marker stretches are laid on the same unchanged tree, the tree's mutation text is refreshed after every stretch. This happens even when a stretch lays no mutations and the text cannot have changed. That is wasted work on every such stretch. The text should be rewritten only when a stretch actually changes some branch's mutation count.

Today, in layMutationsOnSpan, when output of trees is on and span.treeChanged is false, store.refreshMutationTreeText runs on the root every time. Nothing tells it whether the sprinkling just done touched any count. countMutations already hears about every change: it is called with m, and a nonzero m raises some node's numMutations. So the cheapest signal is a running counter in the tree, mutationCountChanges, bumped whenever m is nonzero. The caller snapshots it before laying the stretch and compares afterwards. I could instead look at mutatedSlots, but that list is cleared at each reset and can overflow, so its size would not tell me reliably. A monotone counter that is never reset avoids both problems.

Edge cases: a stretch that fails (done is zero) returns before the text logic, as now. A changed tree still always buffers fresh texts. Reset code should leave the counter alone so snapshots stay comparable. A test should lay a mutation-free stretch after one with mutations on the same tree and check that the text is identical and that no refresh happens. It should also check that a later stretch that does add mutations still updates the text.